The comments in the test-engine helper header are wrapped much narrower than the rest of the code, and the top comment points to the engine at a different place (tests/support/test_engine) than the Recorder comment does (test_engine/main.cpp). Both points should agree, and the comments should read cleanly at the usual wider line width, with no change in behaviour.

The header has three block comments. One is at the top, one on Application() and one on Recorder, and each wraps at about eighty columns. The top comment says the engine lives in tests/support/test_engine and that it "lies as" veltro.exe beside the test programs. The Recorder comment sends readers to test_engine/main.cpp for the meaning of the VELTRO_TEST_MODE values. A reader gets two different locations for the same program, and the phrase "lies as" is hard to parse. I point the top comment at test_engine/main.cpp, the same reference Recorder uses. I still need to check that this path is the real one.

While editing, I rewrap the three comments to the wider width. I also shorten the Application() note to its point: there is one QApplication per process, and it is never destroyed, because doing so among the static destructors may crash. This is a comment-only edit. No declarations, the mode list or the restore behaviour change, so nothing new needs testing. A build of the tests that include this header is enough.